When the omit tables are built, an entry naming the root of a drive or a share can come out with its "same text" mark set just because it names a root. That mark should only say whether the entry's text matches another entry's. Root entries should still be recorded in the root list, without bending the meaning of that mark.

Right now `BuildTables` borrows `entry.sameText` as scratch space. While filling `named`, it stores the result of `IsRootOfDriveOrShare` there, with a comment saying this holds "until the copies are put together". In the placement loop it reads `named[i].sameText` to decide whether to push the index into `linkEntries.rootEntries`, and then copies the whole `named[i]` into `entries[index]`. The root flag rides along into the final entry. Whether later code always overwrites `sameText` for every entry still needs a look. If it sets the field only for some entries, a root entry probably keeps a stale true, and lookups that trust `sameText` go wrong.

I'd rather keep the root flag out of `Entry` completely. I'll add a parallel `namesRoot` vector, reserved to `entries.size()` like `named` and pushed in the same order, so index `i` matches `named[i]`. Then the placement loop reads `namesRoot[i]`. A test should build tables with a drive root, a share root and duplicate texts, then check that `rootEntries` still lists the roots and that `sameText` on a root entry reflects only duplication.